A text field's clear button appears while editing non-empty text, but tapping it does nothing: taps on the field only start editing, so text can be cleared only through code. Tapping the shown clear button should clear the text, while taps elsewhere leave it untouched.

Right now `Control::touchesEnded` sends touch-up-inside and then calls `touchEndedInside()` with no arguments. `TextField` overrides it only to call `becomeFirstResponder()`. The field cannot tell where the touch landed, so it cannot treat a tap on the clear button as a clear. The existing test hides this by calling `clearText()` directly.

I'll pass the `Touch` through `touchEndedInside` in `Control`, and update `Switch` to the new signature; it ignores the touch. `TextField` gets a `clearButtonRect()` at the trailing end, 31 points wide and the field's full height, so the target is generous. It clears only when the button is shown and the touch's location in the field falls inside that rect. Any other tap still starts editing. That means the first tap at the button's position, made before editing begins, only starts editing. The test should pin this down, along with a tap elsewhere during editing keeping the text, a second tap on the button emptying it, the button hiding afterwards, and `editingChanges` being counted once.